The JSON writer and the Visual type each repeat the same logic in two places: string escaping, indentation, and rendering of the deferred document. The copies can drift apart and produce different output. I want one shared path for each, with output unchanged.

Right now `put_escaped` and `put_written` each have their own copy of the rule that short plain text is put directly and anything else is flushed and escaped. The only difference is whether the text is escaped once or twice, which `put_escaped` picks from `body_`. `new_line` and `close` each compute `depth * 2` blanks and memset them. `Visual::json` and `Visual::escaped` each build a `JsonWriter` over a fresh string and run `deferred_`. Only `escaped` reserves `size_hint_`, and it passes `true` as the string-body flag. I will pull each pair into one helper that takes the single differing value as a parameter. `put_written` in a string body then becomes a single escape, and outside a body it becomes a plain `put`.

I would rather not just have one copy call the other. The escape-count and string-body choices need to be explicit. The one visible change in effect is that `json()` now also reserves `size_hint_`, which only affects capacity. Tests should check that `json()` and `escaped()` give the same strings as before, for both deferred and plain bodies. They should cover short plain keys versus long or quoted text inside string-body writers, and the indentation of nested readable documents.